The saving and loading of step settings only handles certain property types. Nothing checks what happens when a setting has a type the payload has no form for, for example a double. Such a setting should stop the program loudly rather than be written out wrong or skipped without notice, since either would break round trips and mix up saved flows later. I want a test that proves saving a setting of an unsupported type aborts, and that the check is not compiled out in test builds.

The persistence tests cover round trips for every prototype step: the base payload, then the settings in declaration order. They only use shapes the payload supports, so nothing covers the failure case. The step library probably guards unsupported property types with a Q_ASSERT inside saveOwnProperties, and test builds keep Q_ASSERT even in release mode, both in that library and in the tests. I still need to check that the guard is in place and that the build really keeps it. The test needs an object whose only setting has no payload form. A small QObject with a double ratio property declared with MEMBER is enough, and it has to be declared in this test file so moc picks it up.

A failed Q_ASSERT goes through qFatal and then aborts. I can't catch that inside the test process, and neither a message handler nor ignoreMessage will stop the abort. So I run the work in a forked child and have the parent wait for it. The test passes only if the child was ended by SIGABRT. If fork fails, if the child exits normally, or if it dies from any other signal, the result is false. The child turns off core files with setrlimit and sends stdout and stderr to /dev/null, so the expected fatal message does not clutter the test output. After the work it calls _exit, not exit, so it does not run the parent's copied Qt and test state on the way out. This approach ties the test to POSIX.

The helper takes a plain function pointer, and a lambda with no captures converts to one. The test writes into a QDataStream over a QByteArray and calls saveOwnProperties directly. That needs the persistence header, which should be included along with the POSIX and signal headers.